The records benchmark measures the Records button, the photograph check, archive save and open of the full log, and resident memory. It does not measure what a user actually waits on when saving an archive with many photographs: the whole save of the folder, the photographs and the archive. We want a row that times saving an archive of 10,000 records, each with a small photograph, beside the plain alternative of `cp -r` of the same photographs followed by one `sync`, with a 3x limit. There should also be a way to run only that measurement, since the full benchmark is slow to set up.

Today the benchmark builds a log of 999,999 records with photographs for every 10th one. It then prints a Markdown-style table header with an inline block of printf calls and measures several operations, each through `Row` beside a naive way. None of those rows covers a whole Save that copies photographs into the archive folder. That copying is where the disk work is, so a regression there would go unnoticed. The obvious yardstick is what an operator would do by hand: `cp -r` of the photograph folder and one `sync`, so that both sides include getting the data onto disk.

I'll add a separate function that sets up its own case instead of reusing the million-record setup. It clears `m_DeviceData`, sets `initflag`, and writes 10,000 records with `Record(no)`. For each record it writes one small JPEG, a 160×120 image with a circle encoded once, under `PhotoFileName(r)` in a `photos/jpeg` folder. Then `datacnt` is set. A small, shared JPEG keeps setup cheap and the timing focused on file count, which is what the copy path is sensitive to. The saving itself goes through `records::SaveArchive` with `ArchivePhotoSource` and `ArchiveTargetFor`, passing a `PhotoCopy` out-parameter. That lets me check that `copied` equals the photo count rather than trusting a true return. A save failure, a `copied` count short of the photo count, or a nonzero `std::system` result turns the label into a FAILED row, so the table never silently shows a broken measurement; a photo write failure only prints "cannot write a photo". That needs `<cstdlib>`.

Disk timing is noisy and order-dependent. So I alternate ours and cp three times and take medians. Before each pair I remove the previous target folder and copy and call `sync()`. I also `sync()` between the two halves, so neither side pays for dirty pages the other left behind. The limit is "3x naive". Our save also writes the archive and folder structure, so exact parity with cp is not a fair bar.

Because this setup is independent of the big log, I'll add a `--photos` flag that prints the header and runs only this row. While rewriting the argument loop I need to fix its bound. The current loop runs `i + 1 < argc`, so it never looks at a trailing single flag. The new loop runs over every argument and checks `i + 1 < argc` only for `--dir`. With `--photos`, the temporary folder is still removed before returning. The full run calls the new row at the end, after the memory row. The header printing moves into a `Header()` helper, since both paths now need it. A small `Median` helper sorts a copy and takes the middle element, which with three samples is well defined.

One adjacent fix: after the open-archive row, `EndArchiveView(0)` is called. I'll pass `MeasureLogPath()` instead, where no log file exists, so the view ends onto an empty log. That way the later memory row and the new photo row start from a defined state. I should check how `EndArchiveView` treats a missing path to confirm it really yields an empty log.

The benchmark is its own test. The row should show `copied == 10000` and not FAILED, and it should stay within 3x of the cp-plus-sync median. Running with `--photos` alone should also produce exactly the header and this one row, and leave no folders behind in the temporary directory case.